When bytes arrive, the receive handler runs at once, often in the middle of a frame. If the handler then sends a frame, it has to wait inside the handler for the line to go quiet, which stalls every other port on the event loop. The handler should instead run only after the inter-frame gap.

Today bytesArrived calls runHandlerNow as soon as the line reports data, unless the trigger is switched off. The handler therefore usually sees a partial frame. Any frame it sends must then respect the gap between frames by blocking, and that blocking holds up the whole loop. I would rather have the trigger wait for quiet itself. Each arrival restarts a PreciseTimer at now plus the gap, and when that timer fires, the handler runs. The gap comes from options.frameGapMs if given, otherwise from frameGap(baud). A zero gap keeps today's immediate behaviour.

A line that never goes quiet would starve the handler, so I record gapFrom, the first arrival being held. Once 20 ms have passed since then, I run the handler straight away anyway. stop() must also stop gapTimer and clear gapFrom, or a stale timer fires after switching off. Tests should pin down three things: the handler runs only after the gap with no new bytes, a continuous stream still runs it within the hold limit, and stop cancels a pending run.